The local log is meant to stay within its configured maximum size, but it can grow without limit. When the backup name is taken by something that is not a plain file of this user, such as a folder, a link or another user's file, the log is never moved aside and keeps growing. Large writes that land between size checks can also push it far past the cap. The log should never hold much more than its cap plus one bounded write. An oversized text should be cut, with its length noted. Received and sent message records should be loggable by their message name.

Today `checkFileSize` runs from `writeRaw` only when `writeCount` exceeds `writesBetweenSizeChecks`. It decides with `lstat` whether the file has reached `maxSize`. If a backup exists that `isOwnRegularFile` rejects, it clears `rotate` and does nothing else. So a folder, a symlink or a file of another user sitting at the `.bak` name stops rotation for good, and every later write just appends. Even with a healthy backup, the check is spaced out by write count and not by bytes. A handful of large writes can overshoot the cap by a lot before anything looks at the size, and nothing bounds the length of one write.

I want the size tracked directly. The state gets a byte counter, seeded from `st_size` when `openFile` succeeds and grown by each write. `writeRaw` then calls `checkFileSize` either on the old write-count trigger or as soon as the counter reaches `maxSize` (when a maximum is set). When no rotation is due, the counter is refreshed from `fstat` on the open descriptor, so drift from outside writers does not accumulate. A single write is capped at a fixed largest size. Longer text is cut and ends with "... (N bytes)", where N includes the time prefix. That gives a hard bound of cap plus one write.

For a backup that cannot be replaced, I considered two other options. Skipping rotation, as now, is exactly the bug. Choosing another backup name would scatter files the user never asked for. Instead I cut the log to nothing. The backup is left strictly alone, because only a regular file of ours is ever unlinked. If the unlink fails with anything other than ENOENT, or if the rename fails (a folder may forbid it), the file is truncated too. The truncation opens the name with `O_NOFOLLOW`, then uses `fstat` to confirm it is still our regular file before calling `ftruncate`, so a link swapped in meanwhile is not followed. The log is closed at that moment, so the notice goes straight to stdout, with the names passed through `utils::string::forLog`.

The header comment on `checkFileSize` and `writeLocalLog` has to describe the cut and the byte counting. I also add two record types with `msgId`, `handle` and `size`, plus `writeLocalLog` overloads for them. These write " RCV (<name>)" or " SND (<name>)" with the time prefix, or the elapsed line when the elapsed flag is set. A null record writes nothing, and so does a log that is off. The rest of `writeRaw` probably needs a look so that the counter and the cut agree on what was actually written.

In the tests, the old case with a symlinked backup now expects the opposite outcome. The link and its target stay untouched, no 'y' remains, and the file ends with the fresh "] Openning log file..." line. A new test writes 60 KiB pieces against a 1 MiB cap, checks after every write that the file stays within cap plus one piece, and at the end checks that a backup appears. A 16 MiB write must then leave at most cap plus the largest write plus 64 bytes, ending with the length note.

A table-driven test covers the three kinds of foreign backup: another user's file (root only, since only root can chown away), a folder, and a link. It checks that the size stays within 4000 plus 600 bytes over 100 lines, and that the backup is still not our regular file afterwards. A last test pins the record output, including `VX_QUIT | BIT_COMMIT` for 0x816D and the elapsed format.